In debug builds the reversible-move counting in makeMove asserts when a piece steps back to its square after a null move, as happens in the threat search. The move in between is NO_MOVE, whose squares lie off the board. The count itself is still well defined there, so the assertion should accept this case, and a test should cover it. makeMove also lacks tests showing that a child's evaluation, flags and piece values are free of colour bias. It also lacks tests showing that piece values in a child match what a fresh preparation would give.

countReversible checks whether the current move undoes the move made two plies up: from equals the earlier move's to, and to equals its from. When that holds, it looks at the parent's lastMove to decide whether the three steps lie on one line before it bumps backAndForth. It asserts that the parent's from and to squares and the new to-square are all on the board. Below a null child that fails. The threat search builds the null child with lastMove set to NO_MOVE, and both squares of NO_MOVE are 12, off the board. So a knight going Nf3, null, Ng1 aborts a debug build even though nothing is wrong.

The arithmetic is fine with square 12. The differences t−f, t−to and to−f still fall inside stepByDelta. The NO_MOVE step is the entry for a zero difference, and the steps from 12 to g1 and back are rank steps, which differ from it. So the move counts as a back-and-forth and backAndForth becomes one more than the parent's. I relax the assertion so that f and t may each be on the board or equal NO_SQUARE, and to must still be on the board. I keep the logic unchanged. Special-casing NO_MOVE with an early return would change counting in the search, and that is not what I want here.

To test it, I need a null child built the way the threat search builds it. The test file gets a helper that copies the parent's bitboards with sides swapped, flips the key by sideKey, sets PF_NULL_CHILD and PF_PROBE_CHILD, uses tempo minus the parent's evaluation, and sets lastMove and inheritedThreat to NO_MOVE with the node as parent. The test starts from a position with reversiblePlies at 10, plays Nf3, the null move, then Ng1. It expects a non-terminal child with backAndForth 1. After unmaking, the knight must be back on g1.

While I am here, I want makeMove pinned against colour bias. With the test helpers mirrorFen, mirrorMove, mirrorSquare, mirrorPositionFlags and seedMirroredEvaluation, I can make every pseudo-legal move of a position and of its mirror, and compare the children. The compared facts are evaluation, moverValue, positionFlags (mirrored), nodeFlags, reversiblePlies, the en passant square when NF_EP_POSSIBLE is set, and the captured kind's code, mapped through 12 minus code. I key the children by the move as the original position names it. Each run sets evaluation to 37, sets PF_PLY_TERM and rootSide so the ply term takes part, and seeds the evaluation per position. The positions are hand-picked ones with castling, promotions and en passant, plus every tenth line of positions.epd. The test demands more than 5000 compared moves so it cannot pass on an empty set. It stops at the first failing position to keep output readable.

A second test checks piece values after a move. Every fourth epd position is seeded, and for each non-terminal child every piece's value must equal its square bonus plus its kind's currentValue, with the open-file rook bonus added when no pawn of either side stands on its file. Rooks outside slots 2, 3, 29 and 30 are excluded from the check unless they are the moving rook. makeMove currently refreshes such rooks only when they move, and a promotion to a rook takes no open-file bonus. The test requires more than 10000 children.

These tests need map and ostream, plus an output operator for the comparison struct so that gtest failures print readably. Separately, playMove must refuse a move that takes the king, since makeMove leaves such a child unfinished. A game test covers that.